Pasting into the grid reads the whole clipboard into a complete list of rows of cells before anything is set. Only the cells that fit from the current cell rightwards and downwards are used. A very large clipboard, such as a long column of text or a block far wider than the table, therefore costs memory and time for cells that are thrown away. I want the paste to walk the clipboard text row by row and cell by cell, and to skip unused cells without building them. Existing callers must still get exactly the same rows and cells for any text, so copy and paste still round-trip.

Today `fromTabSeparated` takes a `QString` and walks it one character at a time. It builds every cell by appending single characters and collects every row in a `QList<QStringList>`. A cell that starts with a quote runs to the first quote that is not doubled. Whatever follows before the next tab or line end is appended as it stands. A tab ends a cell. A CR, an LF, or a CR followed by an LF ends a row. Trailing text without a line end still makes a row. The paste code then indexes into the finished list and stops at the last target row or column. Any cells beyond the target area are still built in full and then dropped.

The cause is that parsing and consuming are one step. I want a small reader over a `QStringView` that holds a position and two flags, one for being inside a row and one for cells left in it. `nextRow` skips whatever is left of the current row and reports whether any text remains. `nextCell` fills a string or, given no target, only advances past the cell. Skipping then costs a scan and no allocation. The paste side can stop asking for cells once it runs out of columns, and stop asking for rows once it runs out of table rows. `fromTabSeparated` becomes a thin loop over the reader, so its callers, including the test helper that reads the copied clipboard back, keep the same result. It now takes `QStringView`, and `QString` arguments still convert to it.

I considered keeping the character loop with an early-exit limit. That would still build one character at a time and would mix limits into the format code. Instead, inside quotes I append whole runs between quotes as slices, and outside quotes I scan to the next tab, CR or LF and take one slice. If nothing was built from a quoted part, I assign the slice directly. I also keep a running count of characters built. That count is probably wanted by the paste side to refuse or cap an oversized block, and I still need to check how it is used there. The separators become `constexpr char16_t`, wrapped in `QChar` where Qt needs one. That removes the static `QChar` objects, and `<utility>` is no longer needed because nothing uses `std::exchange`.

The edge cases must match the old loop exactly. Empty text gives no rows. A lone LF gives one row with one empty cell, because `nextRow` sees text and `nextCell` reads an empty cell and consumes the line end. A trailing tab leaves a final empty cell: after the tab, cells are still left, so the next read finds the end and yields an empty string. A CR followed by an LF counts as one line end, and a lone CR ends a row. An unterminated quote runs to the end of the text. A quote that is not at the start of a cell is ordinary text. Text after a closing quote is appended up to the separator, and the quote check happens only at the cell start.

Outside this file, `pasteIntoGrid` should drive the reader instead of a prebuilt list, probably through a new pasted-block type. A single-cell copy should go through `toTabSeparated`, so that a cell holding a tab or quote reads back as itself.

Tests should pin each of those edge cases, plus a round trip of `toTabSeparated` over cells holding tabs, quotes, CRs and LFs. They should also check that calling `nextRow` without reading a row's cells lands on the right next row, including when a skipped cell is quoted and holds line ends. Finally, a test should confirm that reading stops cleanly at the end of the text with no trailing line end.